Every update of a particle simulation walks all of its slots, even when no particle is alive, as an effect is between bursts. Idle or sparse effects should cost next to nothing per frame, and the free-slot list shouldn't churn memory while particles spawn and die.

Today ParticleSimulation::Update emits if emitting, resets liveCount to 0 and then loops over all `capacity` entries of `particles`, skipping the free ones. With nothing alive, that loop does no work but still touches every slot. The free slots sit in a std::deque, which allocates in chunks as indices are pushed and popped. I am swapping it for an IndexQueue sized to `capacity` up front, since the number of free indices can never exceed that. I still need to confirm that the capacity constructor only reserves storage and does not fill it, because the constructor then pushes every index from capacity-1 down to 0.

Knowing the queue's size, I return right after emission when freeParticles.size() equals capacity. liveCount is already 0 by then, which is correct. Whatever follows the loop in Update still needs a look to make sure nothing there has to run when no particle is alive. A test should check that an emitter between bursts reports zero live particles and still emits normally afterwards.